A face built on the language server can only see what the protocol carries: diagnostics. It cannot get the full analysis (image, findings, words, texts) of a document the server has open. It wants that analysis exactly as the server holds it, with no second analysis of possibly stale text. It also needs the server's text for that document. It must still receive any diagnostics that were pending.

Today LanguageServer keeps its open documents in state_->documents, each with its text and analysis. Callers can only reach them through publish, which analyses the changed documents and appends their diagnostics to `out`. A face such as the exported qm_analyse_document wants the analysis of one open document by uri. I'll add analysisOf, which first calls state_->publish(out) so the stored analysis is current and any waiting diagnostics are not lost. It then looks up the uri and returns a pointer to the analysis, or nullptr when the document is not open. I'll also add textOf, a const lookup that returns the stored text or nullptr. The caller needs that text because texts are not kept in the stored analysis and have to be made anew from it.

Both lookups build a std::string from the string_view, because the map key is a std::string. The header needs a forward declaration of Analysis and the two declarations. The returned pointers point into the map, so they probably stay valid only until the server changes its documents again.

Tests should pin down three cases. An unknown uri gives nullptr from both functions. A freshly edited document gives its new diagnostics in `out` before the analysis is returned. The returned analysis matches the current text.